When I zoom the section view with the mouse wheel, element numbers don't stay under the pointer. A number I'm pointing at drifts away after a few notches, because it moves with its upper-left corner and not its digits. Numbers should keep their size while their digits stay under the pointer through any run of zoom steps. The picking boxes must still match what is drawn.

In drawSection each number is placed by passing its screen point to viewedPlace and drawing from there. That point is the text's upper-left corner. The zoom scales positions but not the text, so the corner stays fixed relative to the section while the digits hang off it at a constant pixel offset. Zooming about the pointer then moves the digits away from it. The "(I4)" field is right-aligned with leading spaces, so the visible digits sit well to the right of the corner. The fix is to make the digits' centre the point that follows the view. That centre is the field width minus half the trimmed digits' width across, and half of numberHeight down. The text is then drawn at that point minus the same offset. I'll compute fieldWidth and digitsWidth once, trimming spaces by hand, and reuse them for the boxes instead of measuring twice.

At zoom 1 the drawing must land exactly where it did before, so the helper has to cancel out cleanly. The box still uses the rounded draw point, so picking follows the drawn digits. A test should run sequences of notches, both in and out, and check that the rounded drawn centre stays within a pixel of the pointer. It should also check that zoom 1 gives back the original corner.